The modal-progress-window cancel test calls probe(link) separately for every field it checks, so one assertion reads the link state several times over. The test should take the link's state once and check its buffers and timers against that single reading, so every check sees the same moment and reads cleanly.

In NotDoneUnderAModalProgressWindowEndsItWithCancel, after ShowModal returns mrCancel, two assertions each call probe(link) once per field. They check that memBufor_zapisu, memBufor_odczytu and memBufor_odczytuP are empty, and that timBufor_zapisu and timBufor_odczytu are enabled. That is five probe calls where one is enough. If probe builds a fresh snapshot each time, the fields are not even guaranteed to come from the same reading. Nothing advances between these checks here, so the outcome should not change. The gain is clarity and consistency. I take one const LinkProbe copy right after the result check and read every field from it. The kom03 message count and busyCursor checks stay as they are.

The same habit appears elsewhere. The idle helper gets the same single-snapshot form. A long ClassifyReplyLine call is only rewrapped. The test's expectations stay the same, so it should pass exactly as before.